TextOutA should render UTF-8 text as the characters it encodes, including ones outside Latin-1. A camera named "Kaméra Łódź" should display properly instead of as stray byte glyphs. Text that is not valid UTF-8 should still render, byte by byte, as Latin-1.

Camera names can now hold characters well beyond Latin-1, and the camera list prints them as UTF-8. Any of that text drawn through TextOutA has to decode the same way. The drawing path probably maps each byte to one glyph today, so "é" sent as \xc3\xa9 comes out as two wrong glyphs, and "Ł" has no single-byte form at all. I want to decode well-formed UTF-8 sequences into code points. Any byte that does not start a valid sequence falls back to its Latin-1 meaning on its own, so one stray byte such as \xff does not spoil a whole string that is otherwise good. I still need to check that the glyph source covers code points past 0xFF, and I need to handle truncated sequences and lone continuation bytes.

The test should pin three things. First, "Kam\xc3\xa9ra" must give the same pixels as the Latin-1 "Kam\xe9ra". Second, "Łódź" uses 4 characters in 7 bytes. With a trailing \xff appended, the combined image must be wider than the two images measured separately. I am not assuming exact pixel widths. Third, the existing checks must keep passing: an empty string succeeds, and a count of -1 fails.